The page model, text measuring, page painting and report layout code all sit under the cards area and namespace. Yet they are general report machinery, and the check list uses them as much as the card sheets do. They should live as a separate report layer that card printing and the other reports depend on, rather than as card internals. That keeps the boundaries honest and lets further reports reuse them without pulling in card code.

Today the print test fixture includes cards/Page.h and cards/TextMetrics.h. It exposes cards::mm, cards::TextMetrics, cards::Page and cards::TextItem through metrics(), texts(), findText(), paintedPage() and PrintDatabase::cards(). Those types describe a laid-out page in paper coordinates: fills, frames, images, lines and texts, plus the painter that draws them. Nothing in them is specific to cards. Once Page, TextMetrics, PagePainter, ReportLayout and the item and LengthRect types move into a report namespace with headers under report/, every user has to follow. That includes this fixture header, its implementation, the check-list test and the print colour test. I am doing a plain move and rename, not a forwarding alias left in cards. An alias would hide the dependency direction I want to make visible. I also want every call site to be edited once, so that nothing keeps leaning on the old spelling.

What stays in cards is card-specific: CardOptions, CardPreview and TqrMemList. So PrintDatabase::cards still takes a cards::CardOptions but returns std::vector<report::Page>. The using-declaration for mm switches to report::mm, so tests that write mm(...) unqualified keep compiling. The tests need no new assertions. They should pass unchanged in meaning: same box positions, texts, image rectangles and black text on a dark palette. That shows the move changed nothing on paper. The build files probably need the new report sources listed, which still needs a look.